Creating a port of type BACNETPTP or BACNETANEXH is accepted, but neither link type is actually set up today. PTP creation always fails with the generic "Error creating link layer" text. Both link types should be wired into the datalink port layer so they really open and run. A PTP port whose serial device cannot be opened should then report "Error Opening Com port".

The datalink ops table, g_ops, has entries for BACNETPTP and BACNETANEXH, but every hook in them is nullptr. Only the stop message and the flag are filled in. Creating a PTP port therefore falls through to the generic "Error creating link layer" failure, and the port manager test pins that text for record 5. Once I fill both entries with the real PTP and Annex H trace, make-link-data, open, run and close or clear hooks, PTP creation goes through the PTP open path. For PTP I also wire the disconnect-request and link-closed hooks. In that test the open fails only if the configured device can't be opened. I give record 5 a DEVICE pointing at a path that cannot exist, /dev/zor17-no-such-line, so the failure is deterministic and the expected error becomes "Error Opening Com port". I should confirm the PTP open actually reports that exact string.

Record 6 uses BACNETANEXH and now goes through a real open. It must still come up with an empty error. Record 7 must still get "Network Number already assigned", so the duplicate-network check has to run before or regardless of the link open. The serial path probably needs finer waiting, so datalink_wait_readable gains a spin_us argument passed to wake.wait. Its other callers need updating.